The application's own interface is Russian, but texts that Qt itself supplies still appear in English. Standard message box buttons read "Cancel", and the right-click menu of a text field offers "Copy". This mixed language looks unfinished to Russian-speaking users. Qt's built-in texts should appear in Russian both in the running program and under test.

Today main only builds a QApplication, shows ui::Form1 and runs the event loop. No Qt translator is installed, so QMessageBox's standard buttons and the standard context menu of QLineEdit fall back to Qt's English strings. I want one helper in the ui layer, ui::installQtRussian, that loads Qt's Russian translations into the application and reports whether that worked. main calls it before the form is created, so the form and every dialog it opens pick up the translated texts. Returning a bool lets the test insist on success and not just hope. Where the translation files come from and how they get shipped still needs a look.

The test has to check real Qt strings, not our own. A QMessageBox with Ok|Cancel must show "Отмена" once the mnemonic '&' is stripped. The menu from createStandardContextMenu on the "Text7" field must contain "Копировать", and if it does not, the failure message should list all entries. Installing a translator changes the whole application for the rest of the run. So this test goes last in the suite, with a comment saying why, so earlier tests still see the state they expect.